A malformed kit configuration file can make opening the kit crash or produce an enormous error. A value nested tens of thousands of arrays deep, put under a key such as "width", "seed" or "module", can overflow the stack while the error message is being built. A string of a megabyte, used as a value or a key, is copied whole into the message, and so is the parser's own complaint about broken JSON. Opening should still refuse such files with the usual configuration error, but with a short, readable message, even on a thread with a small stack.

Today every refusal that names the offending value builds its text with `value.dump()`. That covers `number`, `whole`, the scene string check, `frequency_mode` and `module`. `fail` also puts `where` in quotes at full length, and `where` can be a key taken straight from the file. `parseEvkConfig` calls `json::parse` with no callback, so any depth of nesting is accepted. A JSON syntax error is reported as "not valid JSON: " followed by the parser's full message, and that message can quote the text where parsing stopped.

There are two separate causes. The first is depth: `dump()` walks arrays and objects recursively, so sixty thousand nested brackets use up a 1 MiB stack just to print a message. The second is size: even a flat string of megabytes becomes a message of megabytes. Fixing only one leaves the other in place. Truncating the output of `dump()` is no fix at all, because the recursion and the full copy both happen before anything is cut.

So I do both. While parsing, I pass a parser callback that throws `ConfigError` on any `object_start` or `array_start` once the depth reaches `DEEPEST_NESTING` (16). The deep value is then refused before it is ever built, and later code never has to walk it. A `ConfigError` is not a `json::exception`, so the handler that already exists should catch it and report "nests arrays and objects more than 16 deep". For quoting, I replace `dump()` with `quoted`, which uses a small recursive `appendPrefix`. It writes JSON text, stops adding elements once the output passes `QUOTED_CHARACTERS` (48), and cuts each string and key to that many characters before escaping it. `shortened` then trims the result to the limit and adds "...". `appendPrefix` is still recursive, but its depth is bounded by the parse limit, so that is acceptable and keeps it simple. `fail` shortens `where` the same way. The JSON error text is cut to 160 characters. A sound configuration nests about 5 deep, so 16 leaves plenty of room.

Edge cases. The output can run past 48 characters before the size check notices: one escaped string of up to 48 characters can land just after the check, and closing brackets are appended regardless. That is why the final `shortened` call is needed. Numbers, booleans and null are still dumped whole, since they are only a few characters. Escaping can make a cut string longer than its raw prefix, which the final trim also handles. The boundary needs a test of its own. Fifteen arrays inside a key must still reach the normal type error. Sixteen must be refused at parse time.

Elsewhere, I want to confirm that no other message in this file still dumps a value whole. The INI algorithm parser also gets a small tightening: it now refuses section names that contain brackets. I document that in its header, but it is independent of this change.

The test should run `open` on a thread with a 1 MiB stack. It should cover deep arrays under "width", "seed", "module" and a scene plane's "normal", and deep objects under "faults". It should check both sides of the depth boundary. It should feed megabyte strings as a module value, inside an array for "seed", as `frequency_mode`, as a key, and as broken JSON. Every case must return `ZENTROX_EVK_CONFIG_ERROR`, contain the expected fragment, and keep stderr under 400 characters.